Three table-driven tests in the apply test fixture each start every case by copying the same four steps: tear down, wipe the game directory, recreate it, and set up again. The repetition is noisy, and any fix to how a case gets a clean slate would have to be made three times. I want one shared way for these tests to start each case with a fresh game directory and package, so the three copies cannot drift apart.

Today FailuresBeforeTheSwapChangeNoGameFile, AStartAfterACrashFinishesTheUpdate and LinksInTheGameDirectoryAreNotFollowed each loop over a CASE table. At the top of each iteration they call TearDown(), which clears g_applyStepHook, then remove_all and create_directories on dir.Path(), then SetUp(), which probably rebuilds the game files and reads the package into packageBytes. The sequence is identical in all three places. Since the reset is a property of the fixture, it belongs on the fixture as a member, and each loop should make one call to it. A free helper taking the fixture would also work, but a member sits next to SetUp and TearDown and can use dir directly.

Order matters. TearDown must run first so a hook left by the previous case, like the crash-injection lambda in the crash test, doesn't fire while SetUp rebuilds the files. The directory has to be recreated after the wipe because SetUp probably writes into it and expects it to exist. I'm keeping the calls in exactly the order they have now, so behaviour stays the same. Nothing outside the fixture calls this sequence, as far as I know, but I should check whether other tests in the file hand-roll it too. No new test is needed. The existing three tests, passing with each case isolated, already pin down that the reset works.